Every reader of graph state (tests, editor paint, analyzer views, debug exports, remote edit handling, tool calls) has to remember to refresh a snapshot before reading cables or node summaries. If that call is forgotten, the reader gets stale or empty data. Readers should see current state without any refresh step.

Today NodeGraph keeps a separate copy of cables and node summaries for readers. refreshSnapshot re-copies it only when the generation changed or the copy is older than kSnapshotMaxAgeNs, measured with an injectable clock_. It also skips the copy whenever lock_ is busy. refreshSnapshotNow forces a copy. Every caller that reads cables or summaries must call one of them first, so any read depends on that call having been made and on its timing, and a busy lock silently serves old data. I want to publish the snapshot while holding lock_, from the code that mutates the graph. That removes the age/clock logic, the monotonicNs helper and the chrono include.

The constructor has to publish once, since the initial input-to-output cable exists before any edit and no other thread can see the graph yet. I still need to check that each mutating path (cable edits, chainNodes, rebuilds, plugin reload failures, render-time failure counts) calls the publish step. Then every refresh call at the call sites can be dropped. Tests should pin down two things with no refresh step: the failure counts after rendering, and the state after chainNodes and after a rebuild with missing modules.